The crash tests need a roll-back whose copy-back is synced while its mark and fingerprint stay on the boot partition. Today this is staged by striking the driver's own unlink calls, with a kill or an injected EROFS. The test should instead stage the real condition: the boot partition turns read-only once the copy is synced, or the roll-back is cut right after its copy. It should not hinge on which file the driver removes first or how.

Today a Kill can strike the driver's unlink calls on On::own_files, meaning the copy-back mark and the fingerprint. It can also carry an error ("EROFS") so that the struck call and every later one fail while the run goes on. run_killed turns that into an strace inject of error=...:when=N+. This ties the tests to unlink and to the removal order, not to the state that matters: the copy synced, the mark and fingerprint left. I am switching to two things. One is a kill at the first fsync on the device, because a kill keeps what was already written. The other is a preload that makes /boot read-only after the sync, through FAULT_READ_ONLY_AFTER_SYNC on the device-faults library.

With those in place, On::own_files, Kill::error and faulted() have no users. So the mark path in struck_paths goes, the error branch in run_killed goes, and the tool check simplifies to "one path at most". The read-only case should check that RECOVERED_LINE is logged and that the system used afterward is never copied over with the old head.